Bars arriving from a fetched page can carry dates that are not real calendar days, or dates later than today. Right now these get appended to the data files as they are. Such bars should be kept out of the stored series.

The header already offers checkLastDate, which compares today's date text with the last bar's date. It also offers firstDateDisorder, which finds dates that go backwards. Neither one looks at whether a single bar's date is a real day, and only checkLastDate, for the last bar alone, looks at whether it lies in the future. That means a page with a date like an impossible month, or one dated next year, passes straight through to appendBars.

I'll add isStorableDate, a predicate over the YYYYMMDD text. It uses the existing parseDate8 to check that the date is valid, and compares the text against formatDate(today). Since both are fixed-width digit strings, a plain string comparison is enough. A bar dated today is still accepted, because the check uses less-than-or-equal. Beside it I'll add dropImpossibleDates, which runs std::erase_if over the vector and returns how many bars it removed, so callers can report them.

Filtering per bar is better than rejecting the whole page, because the remaining good bars are still useful. Callers on the fetch path will probably need to call it before appending; that still needs a look. Tests should cover a leap-day date against a non-leap date, a date equal to today, a date one day past today, and the returned count.